When the far end hangs up, the comm layer keeps accepting writes. The writer only meets the dead line on its next request, so a second error notice appears and a waiting command stalls. A failed line should refuse further writes at once until the port is reopened.

Today, after a worker thread reports a failure, CComm::PostWrite still returns 1 because it only checks that the port exists and the writer thread is running. The writer then picks up the queued block, fails on the dead device, reports a second WM_COMM_IOERROR and exits. Only after that does PostWrite start returning 0. The existing hangup test pins that sequence: one more queued write, then a second notice, then polling until PostWrite returns 0. I want the first failure to mark the line dead for every caller straight away. Waiting for the writer thread to exit leaves a gap, and a second message box is noise.

I plan to give PortLink a shared atomic flag that is created fresh in OpenPort and held by CComm. ReportIoError sets the flag when one is given. It should also post WM_COMM_IOERROR before it shows the box, so a waiting command ends promptly. ForwardReceived passes the flag as well. LineFailed reads the flag, PostWrite refuses on it, and ClosePort drops it so a reopened port starts clean. The test then expects LineFailed true, PostWrite returning 0 immediately, and LineFailed false after close. The exchange tests that post frames to the session probably need to post them during the wait, so they can't be mistaken for anything earlier; I'll check those.